Text columns read from a query row sometimes get another field's width applied, so a value can be cut to the wrong length. With some compilers this can also index out of range on the row's first field. Each text value should use its own field's width, whatever the compiler.

The QString overload of RowReader's operator() passes next() and m_layout[m_i - 1].width as two arguments to ReadText in one call. next() advances to the field being read, and the width lookup depends on m_i having already moved. C++ does not fix the order in which function arguments are evaluated. If the width is looked up first, it uses the previous field's entry. On the first field that index is m_i - 1 before any advance, which is probably out of bounds. The other overloads (qint32, float, CurrencyAmount) only call next(), so they are not affected.

The simplest fix that makes the order explicit is to store next() in a local QVariant and then look up the width. I will add a comment, because a later tidy-up could easily fold it back into one expression. A test should read a row whose first column is text, followed by text columns of different widths, and check that each value is cut to its own width.